Templates can fill only one placeholder today, so messages such as "Orvo couldn't write $s: $s." cannot carry both a path and an error text. Several values need to go into their placeholders in order. A value that itself contains "$s" must never be treated as a placeholder.

Right now fillOneValueTemplate copies the template, finds the first '$', and replaces it plus the following character with the value. There is no way to fill a second slot. Calling it twice looks tempting, but the second find would scan the already-inserted first value. A path like "/tmp/$s a" would then have its own "$s" consumed. So I'll add fillValueTemplate, taking an initializer_list of values. It builds the result from the template alone, keeping a cursor. For each value it appends the template text up to the next '$', then the value. It then skips two characters, clamped with std::min so a trailing lone "$" works. fillOneValueTemplate becomes a thin wrapper over it.

Edge cases: extra values are ignored once no '$' remains. Extra placeholders stay literal, and an empty list returns the template unchanged. Tests should cover these, the trailing "$", and a value containing "$s".